In the trade panel's position list, a selected row does not follow its position when the list refreshes. Suppose a fill adds a position that sorts above the one the user picked, for example a new rb1901 short arriving above a selected rb1905 long. The highlight stays on the same row index, which now holds a different position. Pressing "平仓" then closes a position the user never chose. The selection should stay with the position it was on, matched by contract and side, or be cleared if that position is gone. Closing must only ever act on what the user picked.

RefreshPositionList fetches the positions from the batch and calls ResizeRows. It then refills every row and rebuilds m_positionRows, the map from row index to SimPosition. It never touches the list's selection state. The selection is just an index in the CListCtrl, so it survives the refresh by position in the list, not by what it points at. When a fill inserts a row earlier in the order, the selected index now names a different position. Close goes through that row's entry in m_positionRows, so it acts on the wrong contract.

The fix is to record what is selected before rebuilding and reselect the matching row afterwards. I read the selected index with GetNextItem(-1, LVNI_SELECTED) and look it up in m_positionRows while the map still holds the old rows. I keep a copy of that SimPosition in a std::optional. I can't reuse SelectData for this. It matches on item data, and position rows are identified by contract and side, not by a stable pointer or id. So I compare the contract Key with strncmp bounded by the array size, and the side as LongVolume >= 1, which matches how 方向 presents long and short.

To reuse the select-and-deselect loop, I'll move it into a SelectRow helper that takes an index, with -1 meaning none. SelectData then finds its index and calls the helper. It only writes a row's state when that state actually changes, so a refresh that changes nothing causes no churn. If the picked position has closed out, selected stays -1 and the selection is cleared. Falling back to whatever row now sits at the old index would bring back the exact hazard I'm fixing. If nothing was selected before, nothing gets selected. The lookup has to happen before m_positionRows.clear().

A test should open a long on one contract and select its row. It should then let a waiting sell on another contract fill so that the new short sorts above the long. After the refresh, the selection must be on row 1, and "平仓" must place a sell close for the rb1905 long's full volume with no notice shown. That pins down both the reselection and the end-to-end close.